When the engine plans frame geometry itself (the full-frame and fitted plans, cropping, padding, the input's own size), it turns every computed number into text, such as "WxH", "W:H" or a band as a decimal string, only to have the option handlers parse it straight back. That round trip is wasteful, obscures intent, and makes the geometry code depend on text formats it never needed. I want computed settings to go in as numbers while keeping the checks, error codes, messages and stored values identical to the text path, so that behaviour users see does not change.

Right now the geometry planner talks to the engine state only through the text handlers. padBy calls applyPad, which formats four std::to_string values for setPadding. planFullFrame and planFittedFrame build a size string and a joined "w:h" string for setFrameSize and setAspectRatio. applyCrop loops over setCropTop, setCropBottom, setCropLeft and setCropRight with stringified bands. takeSourceSize even passes the original input text back to setFrameSize when the probed size is not positive. Every one of these numbers is already an int, so the formatting followed by atoi or av_parse_video_size is pure overhead and a hidden coupling to parser behaviour.

Rather than bypass the handlers and write fields directly, which would lose the range checks and the exact error codes (31, 32, 36, 38 and so on), I am giving the handler layer typed entry points that share the checks with the text versions. These are applyFrameSize, applyAspectRatio, applyPadding, and applyCropBand with a CropSide enum. Text handlers then parse and delegate, so the two paths cannot drift. In this file, applyCrop becomes a table of CropSide and band pairs fed to applyCropBand, still stopping at the first failure. applyPad disappears, since applyPadding already has its signature, and padBy calls applyPadding directly. takeSourceSize loses its text parameter and reports the non-positive size through applyFrameSize.

That last case needs care. Before, the error detail echoed inputText. Now it will show whatever the typed path formats, probably "WxH" of the probed values. The code is still 31, but I need to check what inputText actually contains to know whether the detail line changes. Odd scaled sizes must still yield 32 after the width and height are stored, as the text path did. A crop band that fails must still leave earlier bands applied and later ones untouched.

Beyond this file, the header comment for applyCrop should describe the bands rather than the old handler names, and the applyPad declaration goes away. The existing test that calls applyPad switches to applyPadding, and its file needs the option handler header. The video settings path that formats the job's frame rate with "%2.2f" moves to a typed applyFrameRate too. To store the same AVRational, it has to round to hundredths the way that format would.

Tests should pin down equivalence. applyCrop still returns 38 when the bottom band no longer fits, keeps cropTop, and leaves cropLeft at its prior value. applyPadding stores all four pads. Typed frame size gives 31 for non-positive sizes and 32 for odd ones, with the same stored dimensions as the text call. The aspect ratio matches setAspectRatio of "w:h", and the frame rate matches the formatted text for values that sit on a rounding boundary.